Loading a binary glTF model currently follows two different routes. A "plain" GLB is read in place, so the scene holds on to the whole file for its lifetime, either as a memory mapping or as a full copy of the input. Every other model is copied by the glTF reader and the file is released. The two routes check images differently and report their faults in different words. I want one loading route for all models: the scene keeps only the buffer data it needs, and the file's bytes are released once the model has been read.

Right now `load` takes the bytes together with an `owner` that keeps them alive. When the bytes start with "glTF" and `inPlaceGlb` recognises a plain GLB, only the JSON chunk goes to `LoadASCIIFromString`. The binary chunk becomes the single buffer handed to `GltfAccess`, and `decodeImagesInPlace` decodes each image from its buffer view after checking that view against the chunk's size. The scene then stores `owner`, which means the whole mapped file, or in `readModelBytes` a private `std::string` copy of up to the 2 GiB limit, stays alive for as long as the scene does. Other GLBs go through `LoadBinaryFromMemory`, glTF text goes through `LoadASCIIFromString`, and in both cases the reader's buffer copies replace `owner`.

What I don't like is that one special case drives the whole design. It forces `readModel` to put the mapping in a `shared_ptr` and forces `readModelBytes` to copy the caller's bytes just in case. It also keeps JSON and PNG bytes in memory that the scene never reads again. On top of that, it runs its own image checks, whose fault texts ("beyond the binary chunk", "does not exist") differ from the ones the reader's route gives for the same broken file.

One option would be to keep the in-place route and make its messages match. That still leaves two routes to keep in step and still pins the file. So I'm removing the in-place route altogether. `load` will take only `file` and `bytes` and will choose between `LoadBinaryFromMemory` and `LoadASCIIFromString` based on the "glTF" prefix. After a successful read it moves `model.buffers` into a shared vector, builds the string views for `GltfAccess` from that vector, and stores the vector in `scene.bytes`. The views stay valid because move-constructing the vector hands over its element storage unchanged, so each buffer's data stays where it was. `readModel` can then hold the `MappedFile` on the stack and let it unmap when `load` returns. `readModelBytes` no longer needs its copy. The include of the in-place header goes, and I still need to check whether anything else uses that module before deleting it from the build.

Image decoding for GLBs now depends entirely on the reader's image callback, which is probably `loadImage`, filling `images.decoded` through `images.model`. The later `resize` to `model.images.size()` stays as it is. I need to confirm that `loadImage` decodes images stored in buffer views and that it gives the fault place a name consistent with the other models. Hostile GLBs will now be rejected by the reader itself or by that callback. An image whose view runs past its buffer, or whose buffer view index doesn't exist, should fail with messages along the lines of "lies beyond its buffer" and "not found", which probably come from the reader. A buffer longer than the binary chunk should still produce "not a glTF model".

A few edge cases matter. A buffer of zero length gives an empty view, and that must not trip anything. A model with several buffers, or with external .bin files resolved against `folder.root`, already takes the copying route, so its behaviour stays the same. The error path that trims trailing newlines and spaces from `problem` is untouched.

The hostile-model test needs its expected substrings updated to the new texts for the two image cases. Beyond that, tests should check that a scene read through `readModel` still returns correct attribute data after the mapping has been released, that `readModelBytes` works when the caller's buffer is destroyed right after the call, and that a plain GLB with embedded PNG images still decodes them with the same width and height as before.